Listing the bytes of a preset image, or finding how two images differ, currently needs a live editor engine to read the layout from, or else builds a throwaway set of ZKM controls just to learn the layout. That ties a simple question about bytes to the engine and the control classes. Callers such as the librarian's write verification should be able to list or compare images with only the images in hand. Names, shown values, ranges and mode-dependent naming must stay as they are today.

Right now PresetParameters offers two ways to list an image. One reads the layout from a ZKEditorEngine's controls. The other makes a map of freshly built ZKM controls (ZKPresetName, ZKKeybed, the knob, pad and switch banks, the MIDI-to-DIN flags) just to learn their layout. Both feed a private listControls through a ControlsOf std::function. A byte's name comes from matching control.getIndex against the names of the current mode in ParameterDescriptions, and falls back to the control's first name for that byte. PresetDifferences copies the same split with two find overloads and a private compare. None of the control values are ever read. Only the layout is.

I want the layout described once, as data in a PresetLayout that gives, for each ControlType, the parameters with their byte, whether each is used in a given mode, and which byte is the "Mode" byte. Then the header only needs juce_core, getImageLength takes no argument, and there is one list and one find. Naming a byte becomes a scan over that type's parameters: I return the first one used in the image's mode, or else the first one on that byte. Every byte should have a name, so I assert that. A type with no mode byte gets mode value -1. The "no parameter addresses it" case from the old shownInEditor comment no longer arises. A shorter image should list only the bytes it has.

Callers have to drop their engine argument, including the librarian verification and the PresetDifferences tests. The existing tests should still produce the same lines, for example "Knob 3" / "MIDI Channel" and "Pad 1: Fixed 0 / Toggle On 100". A test should also check that the length is 465 and that a truncated image lists without reading past its end.